The fuzz harnesses check that the worksheet register reads back what was written, but they build its records with a separate helper. That helper writes the count as its own padded string, while a real change writes it through the record writer's number output. A round trip therefore exercises a format the program may never produce, and the two can drift apart unnoticed. The register should be written one way everywhere, reachable from the shared header, so the fuzzers test exactly what changes put on disk. A failed add should also leave the names in memory as they were.

Today the file has two ways of putting the register into records. The private writeRegister takes the names array and a count, writes the count with out.writeNumber and each name through registerRecord, then commits to the path. The public registerRecords instead returns a QStringList whose first entry is the count wrapped in spaces by hand, followed by the same name records. The fuzzers feed that list into a RecordWriter one record at a time. So the count's encoding in the fuzz round trip comes from a hand-built string rather than writeNumber, and whether the two match depends on details of writeNumber that nothing ties together.

I want to replace registerRecords with a public writeRegister that takes a RecordWriter and the SharedValues, writes the count and names, and leaves committing to the caller. The private path-based writeRegister then just fills a writer through it and commits. I keep it taking the whole SharedValues rather than the array and count separately, because the count then always travels with the names it describes. That also lets me drop the Names alias. The header needs a forward declaration of RecordWriter, and both fuzzers switch to calling writeRegister on their writer.

Because the writer now takes a SharedValues, both changes build a copy named after. In delworksheet this is the same approach as before: shift the names down from position p, clear the last slot, set the count to count - 1, write, and copy names and count back into shared only on success. trackworksheets is where the behaviour actually changes. At present it writes the new title into shared.worksheetnames[count + 1] before writing, so a failed commit leaves that slot filled in memory. Now the copy gets the incremented count and the title, and shared receives the title only after the write succeeds. Its worksheetcount still is not raised, the same as before, and I note that in a comment. The kMaxWorksheets check and the early return for an already registered title stay as they are.

A test should write a register with several names, including ones that registerRecord quotes, read it back with readRegister, and compare the count and every name. It should also check that a failed write in trackworksheets leaves the slot after the count empty.